The script fuzzer keeps its own hand-written list of the key words the library gives a meaning to. That list drifts from what the registrars actually register, so new key words go unfuzzed. Every registered key word should become visible to the fuzzer without anyone maintaining a copy.

Today keywordRegistrarT builds its prototype, creates the registry slot and calls registerKeyword with the keyword text. Nothing remembers that text outside the registry. The fuzz helper therefore carries a long constexpr array of key words that someone has to keep in step by hand. I want the registrar itself to declare its key word among the library's key words. I'll add a keyWordDeclarationC member that is built from the keyword. The fuzzer can then walk keyWordDeclarationC::first()/getNext() and collect the words into a sorted set, so that an input picks the same word in every run.

The keyword has to be static text, because the declaration probably keeps the pointer rather than a copy. I'll say so in the header comment. The member comes after prototype, so it is constructed after prototype and destroyed first. I should check that keyWordDeclarationC unlinks itself cleanly at unload. A test should confirm that every registrar's keyword shows up in the fuzzer's list and that the list is free of duplicates and stable across runs.